Two fuzz targets each define their own identical writeFile and readFile helpers for scratch files, with the same checks and failure messages. Any fix to one copy can miss the other. Both targets should use a single shared version of these helpers.

In this fuzz target, writeFile opens the path with WriteOnly | Truncate and checks that the whole byte array was written, failing with "cannot write the scratch file". readFile opens the path read-only, fails with "the file is gone" if that does not work, and returns readAll. Another fuzz target has word-for-word the same two functions in its anonymous namespace. Both targets already pull check, and one also fail, from redadoro::fuzz. That namespace is the natural home for these helpers.

I will move the two functions into the shared fuzz support code next to check. Each target then imports them with using declarations, so call sites stay unchanged. The bodies and messages should move over unchanged so failure output stays the same. I still need to confirm that the shared header includes QFile, QString and QByteArray, and that no other fuzz target defines its own writeFile or readFile that would clash with the new using declarations. There is no new behaviour to test. Both targets should build and run their existing corpora exactly as before.